Report pictures are rendered at screen resolution, so printed diagrams and 3D scenes look coarse and pixelated on paper. Reports should carry pictures rendered finer for print, at the same layout size and with the same content, so that they print sharply.

RenderScene currently allocates a Width × Height RGB32 image and hands image.rect() to DrawScene as the bounds. A finer picture therefore needs more pixels, but DrawScene lays things out in whatever logical rectangle it receives. I can't simply pass larger Width and Height, because fonts, line widths and the layout would then change. Instead I add a trailing Scale argument that defaults to 1. I allocate the image at the rounded Width·scale by Height·scale, set its device pixel ratio to scale, and keep passing DrawScene a QRect of the logical Width × Height. QPainter then maps logical coordinates onto the finer pixels for me. The diagram renderers handle it the same way through NewDiagramImage.

For edge cases, a Scale at or below 1 falls back to 1, so callers using the default see no change. The existing guard for non-positive sizes stays. The report code has to pass the print scale through, and the PNG writer has to scale the dots per meter by the pixel ratio so the printed size stays the same. A test should check that Scale 2 doubles the pixel dimensions and sets the ratio, that the drawn-item count matches Scale 1, and that a Scale below 1 gives the plain size.